The comment describing the run deadline, the output ceiling and the reading of both pipes sits above the helper that terminates a child, not above run_argv_env, which it describes. Readers get a misleading picture of each function's contract. The comment should document the function it actually explains.

Right now two comments are stacked above terminate_within. The first explains the wall-clock deadline for every run, the RUN_OUTPUT_MAX ceiling across both pipes, stopping the child with everything it started, and reading both pipes as data arrives. The second is terminate_within's own note about asking the child to stop and waiting up to grace_ms. The first paragraph is the contract of run_argv_env, which sits below the helper with no comment of its own. It was probably left behind when terminate_within was inserted. Anyone reading terminate_within could think it enforces the deadline or the ceiling.

The fix is to move that paragraph, unchanged, so it sits directly above run_argv_env. terminate_within keeps only its own comment. I won't reword it or merge it into the helper's comment, because the text is accurate and just misplaced. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.